An exact cut of a long file is slow, even when only a short stretch has to be encoded again. Every re-encoded piece decodes far more of the source than it needs. A single cut also pays for an extra pass that copies its sound into a separate file before the join. Exact cuts should finish much sooner while keeping the same kept range and the same sound alignment. If a row asks for a sound track the file does not have, the user should get a plain message instead of a raw tool failure.

Today runPrepare does two things that cost time. For every item with sound, it runs a step that copies the kept range of the chosen track into an audio_N.mka part. It does this even when there is only one item. For each piece to re-encode, it seeks to half a frame before the piece's start and gives no end. The encoder then reads and decodes onward from there, and only the output options stop it. Adding a -t of the piece's duration plus two half frames on the input limits the read and decode to the piece's own stretch. The half-frame margin on each side still catches a first or last frame whose time was rounded.

The separate sound part exists for joins. Read through the join list from the whole file, the sound would start at the picture's keyframe instead of the kept start. A single cut has no join list for its sound. It can read the track straight from the source in the join pass, with -ss keptStart and -to keptEnd on that input, mapped as input:a:track. That removes a whole copy pass. So I write audio parts only when m_items.size() > 1. In runJoin, the sound concat list is built only when parts exist. When the sound is on and that list is empty, I add the source as one more input and take its index from input++. I clamp audioTrackIndex with qMax(0, …) as the prepare step does.

Reading the sound straight from the source with stream copy raises one more issue. Packets from just before the seek point could be carried into the output. Passing -copypriorss 0 drops them. This does not hurt the picture, whose first packet is always its keyframe at the start. Because it is an output option, it applies to joins too, where it should be harmless for the same reason.

The checks in runJoin need to follow these rules. The expected-files loop now skips empty names, so a missing or empty part name does not count as "wrote nothing". That loop also loses a useful error: the "has no sound track in the kept range" message came from an empty audio part, and single cuts no longer make one. If the chosen track does not exist, ffmpeg reports that the map "matches no streams". explainToolFailure should turn that into a message saying the file has no sound track of the number chosen in its row. While walking the pieces, I also reset and add up m_encodedBytes from the piece sizes. It is probably read later for the report or the progress, and that still needs a look.

headerMismatch builds its extradata probe arguments and parsing inline. The frame index no longer dumps extradata together with every packet, because that would take minutes on long files. The headers now come from a separate, headers-only probe through ExtradataArguments and ParseExtradata. I use those same helpers here so both places ask for the headers the same way.

Tests should check several things. A single exact cut with sound has the kept duration, and its sound starts at the kept start rather than at the keyframe. A join of several files still lines up its sound. A re-encoded piece still holds its first and last frames. A row whose track number does not exist gets the new message.